The file benchmarks measure counting matches across a directory tree, but nothing measures the path where a per-match callback reads each matched slot's text and offset through `ForEachFileMatch`. That path gives views into the file buffer and positions relative to the file start, and its cost against plain boost regex_grep over the same files is unknown. I want a `foreach_file_match` benchmark, selectable by that name, that times this path against a hand-written raw equivalent doing the same per-slot work. It should also check that both sides produce the same checksum, so the comparison is known to be fair.

RawTreeGrep::Run walks the tree with a recursive_directory_iterator that skips permission-denied entries. It reads each file into buffer_ through ReadFile, skips files where ReadFile returns kFailed, and adds the return value of boost::regex_grep with a predicate that only returns true. That gives a match count and nothing else. A fair baseline for a callback that looks at every submatch needs the raw side to do the same work per match, so the count-only loop is not enough.

I don't want a second copy of the directory walk. I'll turn the loop body into a private template, Walk, which takes a visitor called with the file's text pointer and the cmatch. It keeps adding regex_grep's count and also adds whatever the visitor returns for each match. Run passes a visitor that returns zero, so its result stays the match count. RunViews passes a visitor that goes over m.size() slots, skips the unmatched ones, and adds each slot's length plus its offset s.first - text. Making Walk a template rather than taking a std::function keeps the visitor inlinable, so the baseline isn't slowed by indirection the library side may not pay. kFailed need not be declared before Walk, since member function bodies see the whole class, but that private block still moves up above it.

There is a subtlety in Walk. The lambda adds to sum by reference while regex_grep's return is also added to sum in the same full expression. That is `sum += f()` where f modifies sum. Since C++17, the right operand of a compound assignment is sequenced before the left, so the callback's additions happen before the outer sum is read and the result is well defined. I'll depend on that and make sure the build uses C++17 or later. The string_view is built so the raw side mirrors what the library hands out, even though only its size is used.

On the library side, a file component is built from a pattern with one capture group, `#include <([a-z_]+)\.h>`, so slot 1 is exercised and unmatched-slot handling is in the loop. The callback adds Str(i).size() + Position(i) for each matched slot up to v.Size(). It returns count + sum, which matches Walk's count plus per-match sums. Position has to mean the offset from the file's start for this to agree. That is my assumption about MatchView, and the Check will confirm or refute it.

Wiring: forward-declare AddForEachFileMatch next to AddFindFiles, and call it from AddFiles when Wanted("foreach_file_match"). The benchmark uses the same Add signature as the existing entries: ratio 1.1, the two timed lambdas, and settings.rounds. The boost regex and walker are held in shared_ptrs so the captured lambdas stay cheap to copy.

The Check is the real test. It compares the library checksum against RunViews on settings.tree and reports the checksum. It pins down that both sides see the same files, the same matches including capture slots, and the same offset base. If MatchView's positions were relative to something other than the file start, or unmatched slots were reported differently, the checksums would diverge. Run's result should stay unchanged because its visitor adds nothing.